In the "What's wrong" dialog, the problem buttons that cannot be chosen in this build are disabled, yet they keep their full colours and look the same as the working ones. Users cannot tell which problems are unavailable. Unavailable buttons should appear grey, and available ones should keep their colours.

In OnCreate, each problem button loads its background and then has SetGrayEffect(FALSE) called on it. This happens unconditionally, before the hot image loads. After that, EnableWindow gets the result of CanRun(p). So a problem whose dialogs are missing from the build ends up disabled but still drawn in colour. The grey effect is switched off for every button, so the disabled state never shows. I would rather not leave the effect on for all buttons and trust the control to grey only disabled ones. I'm not sure how the button class combines the grey effect with its hot image. Driving both calls from one value is explicit: I compute CanRun(p) once into a BOOL, then pass its negation to SetGrayEffect and the value itself to EnableWindow.

Calling CanRun once also keeps the two settings from drifting apart. A test should check that a problem whose dialogs are absent gives a button that is both disabled and grey-effected. It should also check that a runnable problem stays enabled with the grey effect off. The existing test harness probably needs a look to see whether it can observe the grey-effect state.